Piece sizes passed to the piecewise deflater and to WritePngInPieces have a floor of one byte but no ceiling. An enormous request is taken as given. The size should be held to a sane documented range, up to 1 GB, with out-of-range values taken to the nearest bound. The class comment should also note that level 9 uses the slow near-optimal parse.

Today the PiecewiseZlib constructor only raises pieceBytes to at least 1, with std::max, and WritePngInPieces does the same. A caller can ask for any size up to the largest size_t, and every place that sizes buffers or counts pieces from pieceBytes then has to cope with that. I'd rather bound the request at the entry points. I'll add kLargestPiece as a public constant of 1 << 30, clamp to [1, kLargestPiece] in both the constructor and WritePngInPieces, and document the range in both header comments. Clamping keeps the current "take the nearest" behaviour for 0 rather than failing, so the two ends behave alike.

While I'm in the Coders comment I'll mention that level 9 uses the near-optimal parse, at its slowest on flat pieces. That also matters for the fuzz target. Many tiny pieces at level 9 each set up both coders afresh, so the target should probably cap the stream size and the piece count. Tests should check that 0 and sizes above 1 GB are accepted and still round-trip to identical pixels.